Base64-encoded header words produced by B64HeaderEncode can grow past the 75-character limit that mail standards set for a single encoded word, "=?charset?B?" and "?=" included. Long subjects and names should be split so that every encoded word stays within that limit.

Today B64HeaderEncode grows a piece of text one character or pair at a time. It keeps the grown piece whenever FitsOneLine says the encoded body fits. FitsOneLine only checks that the body has no newline, so a piece keeps growing without bound. The result is a single encoded word far longer than 75 characters, which strict readers may reject or fold badly. The cap belongs in the fitting test itself. There the whole word can be measured: the body plus the frame around it, meaning the wordStart prefix and the trailing "?=". That is why the frame length, wordStart.size() + 2, is passed in and added to the body size before comparing against 75.

The `piece.isEmpty()` escape stays, so one character whose encoding alone overflows still makes progress. A test should encode a long subject and assert that every produced word is at most 75 characters and that the split words decode back to the original. The same should hold for a surrogate pair at a split point.